When modules running in pool threads flood the log, every message they emit becomes its own queued event for the logger in the GUI thread. A stalled GUI thread or a message storm then lets that backlog grow without limit. Cross-thread log traffic should cost few wake-ups and be capped, with lost messages counted and reported rather than silently exhausting memory.

Right now loadModules connects each module's ZoMIFound::state straight to Logger::append. For a module living in a pool thread that is a queued connection, so every line posts a MetaCall event to the logger's thread. Nothing bounds that queue. A chatty module, such as a serial bridge tracing its exchanges, combined with a busy GUI thread can pile up events indefinitely. Instead of wiring the signal here, I'll have the kernel call logger->connectModule(module). The logger then owns the cross-thread path: a mutex-guarded waiting list with a cap, one posted wake-up per batch, and a count of dropped messages. Keeping that logic inside Logger, rather than throttling in the kernel, keeps the kernel ignorant of the queueing details. The same-thread case still dispatches immediately.

In unloadModules I still flush MetaCall events to the logger before the modules go, because the batch delivery is itself a queued call. That keeps labels resolvable while the module objects still exist. Only the comments need rewording there. Tests should pin down that a storm stays bounded, that drops are counted and reported, that sending many messages causes few wake-ups, and that labels come out the same whether a module is joined through connectModule or connected to append.